Several calculation windows each build the same "hot results" frame by hand. That frame holds a consolidation-count cell with its vertical bar, an exercise cell with its horizontal bar, long-side and short-side rows of ten result cells, and a small bar beside the ntir column. Each window keeps its own copy of the layout code and a handful of loose member pointers for these widgets. They are meant to look and behave identically, so any fix or tweak has to be repeated in every window and can drift. Build the frame in one shared place, keeping the existing accessors and their results unchanged.

Right now this window stores the hot-results widgets as separate members. There is a 10×3 array of caldo_ labels, a vscroll9_ array of three bars, and numcons_, eserc_, frameCaldo_, vscroll2_ and hscroll1_. The public accessors caldo(c, lato), numcons(), eserc(), frameCaldo(), VScroll2(), HScroll1() and VScroll9(lato) just return those members. The sibling windows cerpil and cuciture have the same members and the same accessors. In cerpil, costruisciCaldo lays out the frame: the count and exercise cells, the long-side row above the short-side row, ten columns with the ntir column wider, and a VScroll9 bar beside it. The copies differ only in small ways, such as whether VScroll2 has a handler.

The duplication is the problem, so I'm collecting these widgets into one CaldoLati value. It holds frame, numcons, eserc, vscroll2, hscroll1, the celle grid and the barre array, and a shared costruisciCaldoLati builds it. I'm keeping each accessor's name and signature and pointing it into lati_, so callers and tests that reach widgets through caldo(), VScroll9() and the rest don't change. I considered a base-class subobject, but a plain struct member is lighter. It leaves per-window behaviour in the caller: signal connections, like cerpil's HScroll1 hookup and opaque background, stay in each window's costruisciCaldo instead of being baked into the builder.

Indexing has to stay the same. Sides are 1 and 2 and slot 0 is unused, and results run 0..9, so celle must stay 10×3 and barre 3 wide. If the builder only fills indices 1 and 2, then VScroll9(0) and caldo(c, 0) stay null as before, which I should confirm. Object names like "caldo%1_%2", "VScroll9_%1", "numcons" and "eserc" should come from the builder unchanged, in case anything finds widgets by name. The cell width is passed in (790 in cerpil), so each window keeps its geometry.

This window's costruisciCaldo still needs rewriting to fill lati_ and reconnect its own scroll handlers. Those handlers probably include VScroll2 and HScroll1, but that needs a look. A test should check that every accessor returns a non-null widget for sides 1 and 2, that object names and geometry match the old layout, and that moving HScroll1 or VScroll2 still triggers the window's recalculation.